The semantic suite for the gateway service is slow. Each test builds its own store and starts its own quillet-gatewayd, and the service hashes every test password at the cost it deploys with. I want a suite to share one running service and start each test on a store emptied of everything but its versions and tokens, whether the store is PostgreSQL or SQLite. Test runs need a way to ask the service for the cheapest password hashing. Preparing the rig must also keep working when another test process on the same cluster has already made the runtime login.

Today the rig's constructor calls prepareStore. That function runs `init` as the owner, then creates the runtime login with a plain CREATE ROLE. The result is kept in a function-local static, so within one process it runs only once. A second test process pointed at the same cluster would fail at that step, because the role is already there. Meanwhile TestGateway makes a fresh ServiceRig per test when running remotely, issues console and operator tokens under counter-suffixed names, starts the service, and terminates it in its destructor. Every test pays for a service start-up, and every password set or checked is hashed at interactive cost.

The cost comes from two places: the process start per test and the password hashing. For the start, I'll let TestGateway keep one Service for the run and ask the rig to empty the store between tests while the service keeps running. That needs a rig method that clears every table but meta and service_tokens. The versions must stay so the running service still recognises its schema. The tokens must stay so the console and operator tokens issued once stay valid. For the hashing, the daemon will read a password_hash_cost setting that takes "interactive" or "minimum". Both rig constructors will set "minimum", and a test that is about hashing itself can set it back. The copy constructor needs the setting too, since it builds a rig on another's store.

On PostgreSQL I'll do the emptying in a single DO block as the cluster administrator. It sets session_replication_role to replica for the transaction so the ledger's triggers don't refuse the deletes. It deletes rows table by table from pg_tables rather than truncating. TRUNCATE is the obvious choice, and TestStore::emptyStore uses it now. But DELETE is much quicker on tables this small, and TRUNCATE would also wait on the locks the live service holds. The block then restarts every sequence in the schema except the service_tokens ones, so identities begin at 1 again. The underscore in the LIKE pattern has to be escaped, or it matches any character. TestStore's own emptying should move to the same shape, and it should count the service tables by prefix now that service_signons exists.

SQLite has no replication role, so the triggers have to go and come back. Inside BEGIN IMMEDIATE I'll read sqlite_master for the tables and triggers, excluding meta, service_tokens and the sqlite_ internals. Then I drop the triggers, delete every table's rows, replay each trigger's stored CREATE statement, and commit. The service holds the same file open, so the connection gets a busy timeout rather than failing at once on a lock. The connection gets a name of its own and is removed after its scope closes, to avoid Qt's warning about a connection still in use. I'll probably also need to check whether any table uses AUTOINCREMENT: sqlite_sequence is left alone, so whether row ids really restart at 1 depends on that.

A few things follow from the shared service. Token names no longer need the counter, since tokens are issued once. The sign-on failure limits have to be raised for the suite, because all its wrong passwords come through one token and would otherwise trip the lockout partway through a run. The daemon must reject any value other than "interactive" or "minimum", and it should only parse the setting when no earlier limit has already failed.

Tests should pin down several things. After emptyStore, every quillet table but meta and service_tokens is empty and new rows start at identity 1 on both back ends. The issued tokens still authenticate against the running service. On SQLite the ledger triggers exist again after the commit. Preparing a second rig on a cluster where the runtime role already exists succeeds. An unknown password_hash_cost value makes the service refuse to start with its usage message.